Newer board designs (revision 0x110000 and later, read from board 0x100) lay out multi-tap camera lines themselves. When 0x13C bits 8..10 of the channel's half hold code 1, 3 or 7 (two, four or eight taps), the board moves each tap's pixels into its own contiguous part of the line, optionally in reversed tap order. The stream shaper ignores this today, so frames from those designs come out with interleaved pixels and the lookup-table stage splits a line that is already one stream. The model should match what these designs actually deliver, and older designs should behave exactly as before.

Today `ShapeStream` on a `FrameLines` decodes the path, builds a `FrameReader` and a region straight from the camera's lines, and never considers the board's design revision. `StreamRegisters` has no field for it, so the shaper cannot tell a design that lays out taps from one that does not. On the newer designs every region, crop and byte-order step then works on interleaved pixels. In the LUT stage, `MakePlan` derives `plan.h` from the tap code and `combined` from `dataPath`, so it splits the line into per-tap tables as well.

I'll add a `design` field to `StreamRegisters` and a public `LaidOutTaps` that returns 2, 4 or 8 for codes 1, 3 and 7 on designs at or past the threshold, and 1 otherwise. Inside `ShapeStream` I lay out the frame first and let everything downstream read the laid-out lines, so region and path see what the board produces. Pixel s goes to lane s % taps. The tap is that lane, or taps-1-lane when the depth's tap-order bit is set in `dataPath` (bit 1 at 8 bits, bit 2 deeper). It lands at tap·n + s/taps, with n = width / taps. I copy the whole line first, so pixels past taps·n stay where they were. Raw paths skip the step. Each copy covers `frame.width` × `bytesPerPixel` bytes per line, which assumes every sent line holds at least that many.

Storage is the subtle part. Runs in the `ShapedStream` may borrow pointers into the lines instead of copying them, so a local buffer would leave them dangling. The laid-out lines therefore live in a vector owned by the stream, kept until the next shape. An alternative would be to teach `FrameReader` to read tap-strided pixels, but then every consumer, the LUT stage included, would need the same knowledge. Rewriting the lines once is simpler. The LUT plan needs `plan.h` and the combined count forced to 1 when `LaidOutTaps` > 1, and the device needs a lock-free way to report the running design (an atomic `hwRevision_`) so whoever fills the registers can set `design`. That caller still needs a look.

Tests should pin down the following. A two-tap 8-bit line in clock order and with the reversal bit, checking exact output order. An odd width where the last pixel stays put. Four and eight taps at a deeper depth using bit 2. An older design and code 0, both of which must leave output unchanged. A Raw path, which must also be unchanged. And a LUT plan with a single table.